The score sheet column functions write straight into the window's view state, so only the window learns when a card or the scoreboard is shown. The terminal's sheet needs to hear about it too. Showing a card or the scoreboard should be told through the same channel as every other game event.

Today showCard and showScoreboard take ViewFacts and set sheet, cardPlayer, cardDrawn, litRow and sideTotal by hand. Callers in the turn code reach around the Teller with tell.view to get at them. As a result, nothing except the window's ViewFacts knows which column is up. The same bypass shows in lightPlayerCount, payYachtBonus and the dice cursor's litDie writes. Those move too: they tell RowLit, SideTotalShown and DieLit instead of writing the fields.

I am making showCard keep its Game work: totals, subtotal and the total row for a valid player column. Instead of writing view state, it tells a CardShown event carrying the player and total. showScoreboard tells ScoreboardShown. Whatever keeps ViewFacts now has to turn those events back into the same fields. The header should include the teller header instead of view_facts. The sheet test should run every step through a real Teller over a ViewKeeper. It must still get the same SheetView for each case, including a blank card for player 9, the scoreboard keeping the last card's heading, and digit 7 lighting row 7.